Names that office suites, editors and desktops give a new file, such as "Dokument1", "Untitled-1", "Untitled spreadsheet" or "新建 Microsoft Word 文档 (3)", are read as if they said something about the file. They should count as generic names in every common language, the same as "Scan (3).pdf" does today. Otherwise these placeholder names are taken as real words or identifiers when a file is read and named.

The generic name words set in genericNameWords() already holds scanner, download and chat-app names like "扫描件", "文档", "下载" and "微信图片". It has "无标题" but lacks most of the defaults that Word, Excel, PowerPoint, Google Docs, LibreOffice or the Windows and macOS desktops give a fresh file in English, Chinese, German, French, Spanish or Japanese. So isGenericName probably does not recognise "Neues Textdokument" or "名称未設定", and the reading code treats their parts as the name's own words. I will extend that set rather than write per-suite patterns. It is the one place isGenericName consults, and NameReading copies these words into its own generic words, so both readers pick them up. The entries have to be lowercase and spaced exactly as isGenericName compares them. I still need to check that it lowercases, collapses spaces and drops trailing counters like "-1", "1" and " (3)". I also need to check that accented "título" survives that normalisation.

One edge case is "dokument" as a single word. In NameReading it may now be dropped from a name like "Dokument Steuer", which I accept as a generic word. The header comment for isGenericName should mention application defaults. Tests should pin down that "Dokument1", "Untitled-1", "新建 Microsoft Word 文档 (3)" and "Copy of Untitled spreadsheet" are generic, and that a name like "Tenancy-Agreement" stays informative.